Importing a foreign workbook (.xls, .xlsx, .ods) today runs the third-party parsing libraries inside the main window's process. A damaged or hostile file that crashes a library, or a read that runs out of memory, can take the whole application and the user's unsaved work down with it. A failed import should only produce an error message naming the file and the reason, while the grid and the window stay untouched.

Right now importWorkbook switches on the kind and calls readXlsWorkbook, readXlsxWorkbook or readOdsWorkbook directly. Each returns a bool and fills a reason string, and the import reports "file: reason" when one fails. Those readers sit on FreeXL and liborcus in our own address space, so a segfault there ends the window, and a std::bad_alloc thrown during grid.load escapes, because only sheet::SheetError is caught. The reader side is moving to sinks and WorkbookReadError, and it will run inside a separate reader program. So the import should ask readWorkbookInReaderProgram for the data and treat a non-empty returned string as the failure reason. It should not call the readers in-process behind some guard, because a crash can't be caught inside the process. Only a child process contains it.

Memory is still a concern on our side. Receiving the workbook from the child and building the grid both allocate, so I catch std::bad_alloc around both the read and the load and report outOfMemoryText(), which now comes from workbook_limits.h. The message uses words, not the exception name. load() still checks everything before it replaces the grid, so the rule that only a complete read replaces content stays as it is. The header comment needs updating. Tests should pin down a few things. A failing or crashing reader yields "name: reason" and leaves the grid unchanged. An empty reason means success. The native kind still never reaches this path, which probably needs a look.